Several source lines in the glyph atlas test run past the project's line-length limit, and so do lines in the atlas code, the glyph tool and the bitmap tests. That makes them hard to read in side-by-side views and means they fail the formatter's check. The lines should be rewrapped to fit the column limit. Behaviour must not change at all.

In the GlyphAtlas test, two statements are much wider than the rest of the file. One is the ASSERT_NE that compares the composed line coverage with the font's own render and streams a message. The other is the EXPECT_FALSE that passes AddLine a TextMask one row taller than the atlas height. Sibling files have the same problem: the Overlay signature, the header checks in Parse, the tool's main loop and the Sample and paletted setup in the bitmap tests. The trailing comments in HostileBytesAreRefused are padded to a far column, and that column now has to move in.

I am wrapping the lines the way clang-format would at the project's limit. That means breaking before the streamed message and putting the AddLine arguments one per line, so the tree stays clean under the formatter. I could instead pull the oversized TextMask into a local variable, but that changes the test's shape for no gain. This work is layout only, so no new test is needed. The existing assertions have to keep their exact expressions and messages, and they should pass as before.